Nothing outside the simulation can tell what happened during a tick. A shot fired, a shield raised, damage taken, a kill, an escape, a new wave or the end of the game all leave no trace. Presentation code such as sound or HUD feedback, and tests, need a per-tick record of these moments.

Today ship_shoot only fills a free bullet slot and sets shootCooldown. ship_shield only sets shield and shieldCooldown and spawns a shield explosion. Explosions are the one visible side effect, and they are visual rather than a usable record. In the other simulation file, damage_player has no idea why the player is hit. Kills, escapes and game-state changes in judge are likewise silent. I plan to route everything through one event log with a type, a cause, a value and a position. Deriving changes by diffing the World between ticks would miss cases like a blow absorbed by the shield.

In this file I include the events header. In ship_shoot I log EVENT_SHOT at the new bullet's position, inside the loop just before the break, so it fires only when a slot was actually found. In ship_shield I log EVENT_SHIELD_UP at the player's position, after the early-return guard, so a refused shield emits nothing. A test should pin down exactly one shot event per successful fire, and none during cooldown or with no free slot. It should also check that the shield event appears only when the shield actually rises. I still need to check how the event buffer handles overflow and whether it is cleared each tick.